Text measurement is slow. Layout code asks for the width of the same strings on every frame, and each call shapes the string again through the font library. That costs more than drawing the text. Repeated width queries for an unchanged string should be cheap. The results must stay the same, and memory use must stay bounded.

Right now textWidth calls TTF_SizeUTF8 on the measuring font every time it is asked. It returns 0 when there is no font, when the string is empty, or when sizing fails. Layouts measure the same labels every frame, so that shaping work repeats endlessly. The measuring font never changes size, so a width depends only on the string and I can memoize it. I'll add a map from string to width in TextState, next to the existing render cache. It will be bounded by the same kCacheLimit: once it reaches the limit I clear it wholesale, which is the crude eviction the limit already implies. An LRU would be more machinery than the workload needs.

Edge cases: failures and empty strings should not be cached, so an error stays an error and gets retried. shutdownText has to clear the map along with the render cache, or a later font could return stale widths. reloadText may swap the face, so I still need to check whether it clears state through shutdownText. If it doesn't, it needs to clear the map too. A test should confirm that repeated calls return the same width as a fresh measurement. It should also confirm that widths are recomputed after a shutdown and reinit.